When the host announces a very small block size, the processor seems to be prepared again on every block that is larger than the announced size, even when its internal setup already fits that block. It should be prepared again only when a block actually exceeds the capacity it currently holds.

After prepareToPlay (48000.0, 4), the processor ends up prepared for 8 samples, so some minimum size or rounding is already applied. The existing test for longer blocks shows that an oversized block triggers one new preparation and then plays. I suspect the check in processBlock compares the incoming block length against the host's announced size rather than against the size actually prepared. If so, a 6-sample block would count as oversized every time and force a new preparation, with its allocations, on the audio thread in every block. I still need to confirm this in the processor code. The fix is to compare against the prepared capacity and store that capacity whenever a new preparation happens.

The test should pin down three things. Preparing with 4 gives 8. A 6-sample block leaves both preparedBlockSize and processSpec.maximumBlockSize at 8. A 16-sample block still grows the preparation to 16, so the existing grow-on-demand path keeps working.